When the app runs in Chinese and opens Qt's own file dialog, for example the 导出成果表 save dialog, the detail view's column headers (名称, 大小, 类型, 修改日期) can come out narrower than their text and so get cut. A surveyor sees clipped headers in an otherwise translated dialog. Every visible column should be at least as wide as its header. A test should cover the real dialog as the app opens it, and should skip cleanly on platforms where the native dialog is used instead.

Our dialogs go through QtFileDialogs, and saveFileAs opens a QFileDialog. When Qt's widget-based dialog is used, its detail view is a QTreeView. The default column widths are probably tuned for Latin text, so the Chinese headers can end up wider than the section. The fix probably belongs where QtFileDialogs builds or shows the dialog: once it is polished, widen each visible header section to at least its sectionSizeHint. I still need to look at how it is built there. I prefer a minimum width over setting a fixed width per column, because a minimum follows the actual font and translation and never makes a column that is already wide enough any narrower.

To test the real path rather than a hand-made QFileDialog, I call saveFileAs with a parent widget, a Chinese title, a CSV filter, and a default path in a temporary dir that holds one file. I put the file there so the view has a row in it. saveFileAs blocks in exec, so a QTimer::singleShot after 500 ms finds QApplication::activeModalWidget(). For every QTreeView inside it, the timer checks each non-hidden section against its hint. It counts the sections and gathers the names of any that are cut, then presses Escape. After Escape, saveFileAs should return nothing, and the test verifies that.

There are a few edge cases. If the active modal widget is not a QFileDialog, or no tree view columns are found, the platform's native dialog is in use. In that case the test skips rather than passing with nothing checked. The test compares the cut count to zero before it prints the cut header names, so a failure stops at the count and does not say which column is clipped.